On every request, the server's per-connection loop reads the next request through the connection's Python recv and answers through its send. It also splits and looks up the call name again each time, even when a client calls the same method over and over. This makes the request path slower than it needs to be. Requests should go through the connection layer's native calls whenever the connection is unchanged, with a fallback to its Python methods when it has been altered. A repeated call name should not be split again. Behaviour and error messages should stay as they are.

Today parse_request always calls split_call_name on the record's third item. That helper lives in an anonymous namespace in the implementation file, so nothing outside can split a name ahead of time or reuse a split. The session loop calls session.recv and session.send as plain Python calls. I want the session to keep the last call name and its split and hand the split back in. So I move CallName and split_call_name into this header and give parse_request an optional const CallName* that defaults to nullptr. Existing callers then keep compiling unchanged. When the pointer is given, parse_request copies first and second rather than splitting. The registry lookup and the '"x" has no attribute "y"' text stay the same.

For the native path, the server State needs the ring API pointer, plus a reference to the module that owns it, so the function table cannot outlive it. That reference must be visited in each() like the others. I also add _api to the names, probably to fetch the capsule attribute. The session opens an endpoint per connection and checks it before every recv and send. A connection whose methods were replaced goes back to the Python calls. The endpoint is closed in the destructor, and the session is made non-copyable so it cannot be closed twice.

Edge cases are worth care. Reuse is keyed on identity with the last name object, and it also needs last_split.first to be set. A server that overrides _parse bypasses the split entirely. Tests should pin down that the results and error text are the same for one-part and two-part names, on both a repeated name and a changed one. They should also cover a patched recv or send being honoured, and errors raised by the native calls propagating.